When the grid uses disjunct row selection, turning the mouse wheel over a vertically merged cell does not behave like the plain case. The selected row should follow the current row on every wheel step, with exactly one row selected, including when the step lands on a covered part of the merged cell and ends on its base row. The rows the step leaves should lose their highlight on screen at once, without waiting for an expose. Today the wheel and arrow keys can disagree about this, which makes the grid look broken to users.

In HandleMouseWheel, the cell case calls ClearRowSelect only after StartUpdate. So the rows it clears are never repainted when the lock is released. After ResetUpdate the code repaints only the cell it left and the cell it reached, never their rows. The step onto a covered part is also fixed up late: SetRow goes to the covered row and MoveToBaseCell runs afterwards. Any row selection that follows SetRow probably lands on the covered row, not on the base row where the cursor ends up. The merged-block start is also computed from Col() directly. BaseCell and CellSpan probably expect the real column index, so that needs RealColIndex wherever the column goes into a merge lookup.

My plan is to resolve the target to its base cell before moving. If IsMergedNonBaseCell holds for the real column and the target row, I redirect the target to BaseCell's row. SetRow then moves once to the right row, and MoveToBaseCell is no longer needed. I will call ClearRowSelect before StartUpdate so its repaints go out. After ResetUpdate, for both the cell left and the cell reached, I will repaint the cell and its whole row, since the disjunct highlight spans the row. I prefer this over patching the selection after MoveToBaseCell, because one move keeps the row and the selection in step. The guards need care: the redirect applies only when not scrollOnly, and only with Col() and the target within bounds. The clamp that keeps footers out still runs first.

The existing test should loop over disjunct off and on. It resets the column and row each pass and keeps the steps down through 9, 10, 12 and back. In the disjunct pass it checks that RowSelect(step.row) holds and that RowSelectCount is 1. ChangedByExpose must stay 0 in both passes. I will give it a per-step image path under CORVANE_TEST_OUTPUT, probably so that a failure leaves something to inspect. The merged cell must still paint whole at row 10.